The loop in Tasks::Load that rebuilds each task from its saved queue record has grown long. The body copies a dozen fields, finishes or undoes a move that the program's end interrupted, and fills in the folder for downloads that an older version queued without one. All of this sits inline among the checks that skip bad records and the id and suffix bookkeeping. That makes the load loop hard to read and hard to change safely. I want the per-record restoration separated out so the loop reads as a short sequence of steps. Behaviour must stay exactly the same.

Today, inside the record loop of Tasks::Load, each accepted record is copied field by field onto its task: isUpload, folder, elapsedMs, deleteKey, the failure via TakeFailure, date, tries, ownFile and chosenFolder. If the record carries moveLeftovers, they are copied and handed to FileMove::RemoveLeftovers together with ownFile, and movesCleared is set. Then a download that is not Done and has a null chosenFolder gets the real folder at record.folder. That lookup is cached in foundFolders so each folder is resolved through OwnFile::RealFolderAt only once. After that the loop assigns the id and files the task by suffix. None of this is wrong. The restoration is simply a self-contained block that buries the loop's structure.

I'll move that block into a free function in the anonymous namespace, next to TakeFailure, since it is the same kind of helper. It takes the task, the record and a pointer to the foundFolders cache, and returns whether it cleared move leftovers. The loop then does movesCleared |= on the result. This keeps the one piece of state that flows back out explicit. The alternative would be to pass movesCleared in by pointer as well. I prefer a return value, because the function's only outward effect besides the task and the cache is that flag. A method on Tasks isn't warranted either, because the work touches no member state. The cache has to be passed by pointer rather than rebuilt per call, or the once-per-folder lookup would be lost.

The edge cases to preserve: the return is computed from record.moveLeftovers, not from task->moveLeftovers. RemoveLeftovers may empty the task's copy, but the queue still has to stop naming the leftovers, so the flag must reflect what the record held. The |= keeps the flag true once any record set it. The comments about interrupted moves and older downloads travel with the code unchanged. The cache insert and lookup logic stays identical, just dereferenced through the pointer.

Nothing else should need changing. The id assignment and tasksBySuffix insertion stay in the loop. A test should load a queue where one record has moveLeftovers and others don't, and check that the queue is rewritten without them. It should also check that two old-style downloads sharing a folder both get the same chosenFolder, resolved once, and that Done downloads and uploads keep a null chosenFolder.